Today every full-window background picture is decoded when the surface is built, even one that starts hidden. An example is the red background that appears only after the filter switch is pressed. This adds startup work and memory for pictures that may never be shown. A hidden background should be decoded only when it is first shown. Once shown, it should cover the whole window. The surface probe test should confirm this.

In SurfaceBuilder::Make, the kBackgroundPicture case always decodes spec.picture straight away into a bitmap. It then places an IBitmapControl at x = (window width − frame width) / 2, y = 0. That happens even when spec.hidden is set, so the red layer is decoded at startup. My plan is that a hidden background becomes a PictureOnFirstShow control instead. It holds the picture name and frame count and decodes them the first time it is shown. Its bounds are set explicitly to the full graphics width and height, Rect(0, 0, Width, Height). The centring offset can't be used here because it needs the decoded bitmap's frame width, and that isn't available until the picture loads. Visible backgrounds keep the existing path.

The probe test in this file pins the behaviour down. The control tagged kTagRedBackground must be a PictureOnFirstShow, and Loaded() is false after connecting and before any click. Pressing and releasing the filter switch reveals the red layer. After that, Loaded() is true and Bounds() equals Rect(0, 0, 1920, 1200). That also checks that the shown control's bounds cover the whole surface. The new header is included so the dynamic_cast compiles. Everything else in the test, such as the sent bytes, the lamp and the pedal knobs, should behave as before.